The reports and the treasury payment package each handle choosing an output folder, asking before replacing an existing sub-folder, and writing into a working folder that replaces it only when complete. That logic is duplicated and not shared. I want one shared behaviour, so every report's folder is either whole or absent and the prompts stay consistent.

Today the report frame here, `run`, builds a `StagedFolder` from the report's title, prompt and sub-folder. It writes into `stage()`, calls `publish()`, then opens `target()`. That helper sits under suppliers, although nothing about it is supplier-specific. `TRTrez::chooseFolder` repeats the same steps by hand. It asks for a folder and asks Da/Nu when the sub-folder exists. It makes a `QTemporaryDir` beside it named with a `-XXXXXX` suffix, deletes the old folder with `ShellDelete`, and reports when it is still in use. The treasury code carries its own messages and its own `m_stage`.

I'll put one shared class in documents. It takes a texts struct whose prompt, "exists" and "in use" wording default to what most reports say. The treasury package overrides them with its own strings. Here the call becomes a brace list of title, sub-folder and prompt, with `work()` and `commit()` in place of `stage()` and `publish()`. The old supplier helper probably goes away once nothing includes it.

`choose()` must return false, with its reason shown, in three cases: the user cancels, the old folder cannot be removed, or no working folder can be made. `commit()` throws `CoreError` on failure, and dropping the object discards the working folder. Tests should pin down three things: after a report the target holds the files and no working folder is left beside it; answering Nu leaves the old folder untouched; a failed run leaves no partial folder.